The menu sources, their header and the menu tests no longer match what the project's formatter produces. The trailing comments in the MENUITEMINFOW declaration are over-padded, and several long expressions wrap differently than the formatter would. Please bring them into line so formatting checks stay clean and diffs stay quiet. Behavior must not change.

In the MENUITEMINFOW struct, the trailing comments after fType, fState, wID and hSubMenu are aligned two columns past what the formatter's alignment gives. The formatter aligns consecutive trailing comments to the longest declaration in the run, which here is HMENU hSubMenu, so each comment needs to sit two spaces closer. Nothing about the struct's layout, field order or types changes. Only the whitespace before the comments does, so the ABI is untouched.

The same cleanup applies in the menu implementation and its tests. The state update in CheckMenuItem, the std::exchange in SetMenu, the ternary in the enable/check test and the EXPECT_EQ on the recorder sequence all break differently from the formatter's output. A stray blank line before the closing namespace brace goes too. I'll run the formatter instead of hand-editing, so the result matches what the formatting check expects. No new test is needed, because behavior is unchanged. The existing menu tests should still pass, and a formatting check on these files should now report nothing.